Startup takes longer than it should because setting the application window icon causes every installed image format plugin to be loaded, even though the icon is a single PNG from resources. The icon should still appear, without pulling in all those plugins at launch.

In main, the window icon is set with QApplication::setWindowIcon(QIcon(":/velm.png")). Building a QIcon from a file name goes through the icon engine path, which asks each image reader plugin whether it can handle the file. That loads them all at startup, costing time and memory before the first window appears. The file is a known PNG embedded in resources, so that probing is wasted.

I'll load the image into a QPixmap first and build the QIcon from that pixmap. This probably leaves the format choice to the plain image reader, which handles PNG without plugins. The icon shown stays the same. One thing to watch is that QPixmap needs a QGuiApplication to exist. That holds here, because app is built earlier in main. I need to include QPixmap. A comment should explain why the pixmap step is there, so nobody "simplifies" it back. A test could check that the window icon is not null after startup. If practical, it could also check that no image format plugins are loaded at that point.